The road test for the sample learner does not match how the harness really starts a session. The harness's tester puts the engine at TraceLevel 2 before Load runs, but the test leaves the engine at its defaults. As a result the test expects the trace to open with the caption alone and drops the "Loading user data." line. The test should start the engine the way the harness does and check that the trace begins with that line and then the caption.

Right now the road test only writes the learner's Paramtrs.dgn with TraceLevel=2 before it calls SetLessonsData and NewTestInstance. The engine's own parameters are never touched. Its comment says "Loading user data." is traced after Load has put the default parameters in place, at TraceLevel 1, so that message reaches the caption only. The assertion therefore expects Trace.dgn to start with "Ready (Loading duration : ". That holds for a bare engine, but the harness's tester sets the engine to TraceLevel 2 before Load, so the test pins down a state the real road never reaches.

I'll copy that setup in the test's setup lambda by calling SetVal on GetDiagParameters for CDiagnosisParms::TraceLevel with 2, before NewTestInstance. I expect "Loading user data." to be traced under the engine's parameters before Load resets them, so it should reach Trace.dgn. The test then needs to check that the file starts with "Loading user data.\r\n" followed by the caption prefix. The rest stays as it is: the Activity-done check in ActTrace.dgn and the check that its first line also appears in Trace.dgn. I'm not sure what the false argument to SetVal controls, so I should look at that before relying on it here.